The X-driven program tests are flaky on a loaded machine. Their mouse drags, such as dragging the deviation marker in the measurement-window test, often fail to arrive in full. Events sent in a burst straight after the press can reach the program only in part, with the release coming along with a later move. These tests also time out when every core is busy, and each builds its drags its own way. The tests should drag reliably, wait long enough under load, and share one way of doing a drag.

The shared X helpers give every wait a 30000 ms deadline, kXDeadline. WaitForWindow polls at a fixed rate set by WaitUntil, and each look runs xdotool twice. The drags are built in two places. The Xdo helper's drag puts one xdotool command together with 0.1 s pauses around the press and 0.05 s between moves. The measurement test instead sends mousemove, mousedown, each move and mouseup as separate xdotool runs with sleeps between them. Separate runs have a problem: if an assertion stops the test halfway, the button may stay down. The short pauses in the one-command form are the probable cause of lost events, because a burst right after the press can be delivered only in part and the release then rides in with a later move.

I will add one helper that returns the xdotool arguments for a whole drag as a single run: mousemove to the start, mousedown, `steps` evenly spaced moves, then mouseup, with the same pause after each event. The defaults are 4 steps and 0.2 s. Keeping it to one run means the button is let go even when a check fails. Returning a string rather than running it lets both Xdo::drag (5 steps, 0.1 s) and the marker test (one step per 10 px) pass it to their own runners. The step positions use integer division, yet the last step lands exactly on (tx, ty). The pause is formatted with two decimals.

I will also double kXDeadline to 60000 ms. Because a longer wait can mean many more xdotool runs, WaitForWindow gets an optional poll interval, 50 ms by default, passed through to WaitUntil. The tests to check are the marker drag, which should change the read-out crop, and the existing drag callers, which should still behave the same.